The Thai text helpers in this file, like much of the rest of the tree, are laid out by hand. Line wrapping, case labels kept on one line with their return, and packed initializer lists all differ from what the project's formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes reviews harder. The file should be left exactly as the formatter writes it, so that a formatting check passes with no changes. Every number word, month name and date string must behave exactly as it does today.

This file holds the Thai helpers: `digitWords`, `tensWord`, `belowMillion`, `BahtText`, `ThaiMonthName` and `ThaiDate`. They are written in a compact style. The `tensWord` switch puts each `case` and its `return` on one line. The `digitWords` and `ThaiMonthName` lists are packed several per line under a bare opening brace. The `places` array in `belowMillion` and the return expression in `ThaiDate` are wrapped at a fairly short width. None of that is wrong. It just is not what the formatter emits, so any formatting pass rewrites these spots and mixes that churn into unrelated edits.

The need is consistency, not behaviour. I want this file, and the test, parser, report-definition and interest-run sources beside it, to be exactly what the formatter produces. After that, a check can run without reporting diffs. I could tweak a few lines by hand toward the old look, or switch the formatter off around the Thai tables. Both leave the tree dependent on manual care, and any later run would still move things. Accepting the formatter's output wholesale is the only way the check stays quiet.

The formatter's choices are visible in the output. It puts each case label on its own line with the return indented below it. It breaks `digitWords` one entry per line, aligned after the opening brace. It joins the `places` initializer and the `ThaiDate` return onto single lines under the wider limit. It lays the twelve month names out as an aligned three-column grid. In that grid the padding looks uneven, because the formatter counts Thai combining vowels and tone marks differently from how they render. I leave that alone rather than hand-fix it, since a manual adjustment would be undone on the next run.

The edge case that matters is the string content. Every `QStringLiteral` has to keep exactly the same characters, with no stray whitespace and no changed combining marks. The order of `digitWords` and the month list must be preserved, because `digitWord` and `ThaiMonthName` index into them. In `ThaiMonthName` that index is `month - 1`, guarded by 1 to 12. In `ThaiDate`, the joined expression must keep its leading space, the spaces between parts, and the `year < 2500` adjustment that adds 543. The switch must keep its four arms: empty for 0, "สิบ" for 1, "ยี่สิบ" for 2, and otherwise the digit word plus "สิบ".

Nothing else has to change for this file. The companion sources just get the same treatment in the same pass. To verify, I build, then run the existing tests covering `BahtText`, `ThaiMonthName` and `ThaiDate` and confirm their expected strings still match unchanged. Running the formatter a second time over the tree should produce no further changes. That idempotence is the property worth pinning down, ideally as a formatting check in the build or in continuous integration.